The tests spell the instrument's wire values through the firmware's own named constants: collection numbers, the report parameter, the serial number and the sample run count. If one of those constants drifted, the firmware and its tests would drift together, and nothing would notice that the host-facing protocol had changed. The shared test helper header also bundles request-building with allocation-counting concerns, which new test files such as the upcoming environment-settings tests don't want. The tests should state the exact values a host sees on the wire, and request helpers should be usable on their own.

Today the sample-content and store tests include "test_support.h" and compare firmware replies against names like kUserCollection, kFolderCollection, kProtocolCollection, kRunCollection, kReportLineCollection and kSerialNumber. The run-count check compares against kSampleRunCount. These are the same symbols the firmware uses to answer, so these tests only check that the firmware agrees with itself. A host, though, sends raw numbers. If someone renumbered a collection, both sides would move together and every test would still pass.

I want these tests to pin the protocol literally. That means 0x4001 for users, 0x4002 for folders, 0x4003 for protocols, 0x4006 for runs and 0x4007 for report lines, plus the literal serial text "ZT-96-004217". For runs, a fresh Firmware should report 12. That matters more now because run count is about to become configurable through the QUILLSAN_VIRTUAL_RUNS setting. The test should say what an unconfigured instrument exposes, not whatever a constant happens to be. The store test's recount of users after a delete gets the same treatment, 3 under 0x4001.

The alternative the code suggests is to keep the constants and add a separate table of expected values. That would just create a second place to keep in sync without making the tests any clearer. Inline literals next to each call read the way a wire trace reads. There are only a handful of them, so I'll take the duplication.

The header split is the other half. The request helpers (Call, Record, Text, Request, Send, UploadText) probably belong in a header named "firmware_requests.h". The allocation counting that the hot-path test does by replacing global operator new should move into its own header, "counting_new.h", and expose a count through test_support::HeapAllocations(). Replacing operator new has to happen in exactly one translation unit per binary. It shouldn't tag along with every file that only wants to build requests. I still need to check how the test targets link so the override ends up only where it's wanted. The hot-path test then takes its before and after counts from test_support::HeapAllocations() instead of a file-local atomic. Its requests also use 0x4006, 0x4007 and the report parameter as 22.

The report tests need the same literal rewrite. The report request becomes parameter 22 with the run and type, and line counts come from 0x4007. The line length bound becomes 100u in place of kMaxReportLine + 1, which I should confirm still matches the firmware's limit. Some names such as kLongHoldRun, kLongHoldLines and kSampleRunCount stay in the report file, since they describe sample data rather than the wire format. I'll need to check they still come from sample_content.h once the helper header changes.

The edge cases the sample-content test must keep are these. Unknown handles 0x700C, 0x1FFF, 0x5000, 0x6000 and 0x0000 return 0 for both commands 62 and 69. Handle 0x3002 returns 3 under command 69. Before any report is requested, the report-line collection under 0x4007 has a count of 0 and a list reply of 0 under command 66. Together with the literal counts and the last run handle 0x700B, that pins a default instrument as a host would see it.